The two sort commands tell the user only the end result. Direct exchange prints the whole array after each pass. Binary insertion prints just the sorted array. Neither says what the sort cost, so the methods cannot be compared. After each run the window should show a summary line with the cost. For direct exchange that is "Сравнений: N, обменов: M.", and for binary insertion it is "Сравнений: N, сдвигов: M.". Each direct-exchange pass line should also mark the slots already settled and the slot that was exchanged, so a reader can follow what every pass did.

Today DirectExchangeSort takes the window's TLogCaption and calls AppendArrayLine after every swap. BinaryInsertionSortSlots returns nothing and logs nothing. RunBinaryInsertion appends one array line and the sorted notice. Neither sort counts its work, so there is nothing to report. The direct-exchange loop also knows which pass it is on and which slot k it swapped with. That knowledge is lost because it only hands the array to the log.

I want both sorts to return their cost as a small struct. Direct exchange counts one comparison per inner-loop step and one exchange per pass. The pass counts even when k equals i and the swap is with the slot itself, because the loop always swaps. Binary insertion counts one comparison per probe of the binary search. It adds i - right moves per insertion, which is exactly how far the shift loop runs. A CostSentence overload for each struct builds the summary text. Each Run command then sets it as the log's summary after the sorted notice.

For the pass reporting I'd rather hand DirectExchangeSort an abstract pass sink than keep the log parameter and add a flag. The sink receives the array, n, the pass number and the exchanged slot. The window uses an implementation that calls AppendPassLine with those marks. This also lets the benchmark's copying-log baseline stop duplicating the selection loop and run the real sort through its own sink. A second benchmark sink can append plain lines, so the cost of recording marks is measured directly. A std::function would work too, but a small virtual interface keeps the call site plain. RunDirectExchange should reserve the marks up front, one per pass, just as it already reserves the text. I still need to check that TLogCaption offers reserveMarks and setSummary, and that AppendPassLine exists with that signature.

Edge cases matter here. When n is below 2 the loop, written as i < n so the bound cannot overflow, makes no passes, and both counts must come out zero. Binary insertion with n of 0 or 1 likewise reports zero. The summary must replace any earlier one, not add to it. The counters are qint64 because n(n-1)/2 comparisons can exceed a 32-bit range for large rows.

The tests should pin the exact sentence text for both methods. On random rows, direct exchange should give n(n-1)/2 comparisons and n-1 exchanges. Binary insertion's moves should equal the number of inversions in the input, since equal values are not moved past. Its comparisons for each insertion among i positions should fall between floor and ceil of log2(i). The pass marks should cover the right spans of each line, including a pass where the exchanged slot is the pass slot itself. Random rows should come from a seed that is printed on failure and can be replayed.